The settings dialog has no way to change the desktop notification settings. The [Notify] keys for notifying new earthquake information, the minimum intensity, foreign quakes, tsunami information and sound can only be edited by hand in the settings file. I want a 通知設定 group in the dialog's right column that shows those settings and lets them be changed. It must follow the rules of every other group: filled from the current settings when the dialog opens, restored by Escape, reset to the defaults by 初期値 without storing them, and stored only when OK is pressed.

Right now CTremorlensConfig::BuildControls builds the window frame, aspect, intensity map, epicentre and save option groups, and ReadChoices and ShowChoices move a SettingsDialogChoices between those widgets and the model. Nothing in the dialog touches the notification settings in AppSettings. That is the gap. The model side is where the real work sits: SettingsDialogChoices and DialogSnapshot each get a NotifyChoices. Fill, Revert and InitialValues produce it, and Apply writes it back. Those model changes go alongside this file. In the dialog itself I only need to add the widgets, lay them out and carry the values both ways.

The existing controls are created through helpers keyed by a numeric id, such as NewCheck(1030, …), and the tests find them by that id. These new controls have no id. Instead of inventing numbers, I name each one after its key with setObjectName: checkNotify, comboNotifyMinScale, checkNotifyForeign, checkNotifyTsunami and checkNotifySound. A test can then look them up by name. I add a short comment saying so. The check boxes are plain QCheckBox instances for the same reason. The list still goes through NewList, with 0 as its id, so it gets the same setup as the other lists, and I rename it afterwards. It gets the nine entries 震度1 through 震度7, including the 弱 and 強 steps. The label "通知する最大震度 ：" is built with the list as its buddy and sits in a row with "以上" and a stretch. That row goes under the first check box, and the other three check boxes follow. The whole column goes into NewGroup("  通知設定  ") at the end of the right column, before its stretch.

I keep ReadChoices and ShowChoices as plain transfers. The list holds an entry index (0 to 8), not an intensity code. Turning a stored code such as 45 into an entry, and an entry back into a code, belongs in the model. NotifyScaleEntry uses lower_bound over the code table, so a value between steps lands on the next higher entry, and anything above 70 lands on the last one. Apply writes a code only when the index is in range. That means a −1 from an empty selection leaves the stored value untouched. I don't have to guard against it in the widget code.

ShowChoices still calls ApplyBlinkRule last, and the notification controls don't interact with that rule. Right now the enable check doesn't disable the other four notification controls. I'm leaving that behaviour as it is rather than adding a new rule here.

Besides the model and this file, the header needs the five new member pointers, initialised to nullptr like the other controls.

A test should open the dialog with non-default values, for example NotifyEnabled 0, NotifyMinScale 45 and NotifySound 1. It should check that the group title, the first check box's text and the list entries are right, and that the controls show 震度5弱 and the other values. After changing several controls, Escape should bring those values back. 初期値 should show the defaults (the test expects enabled, 震度3, foreign on, tsunami on, sound off) while NotifyEnabled and NotifySound stay unchanged in the settings. Finally, OK after picking 震度7 should store 70 and the other flags as shown. The test should also confirm that the enable check's parent is the 通知設定 group box.